The Dante getters on XPhysicalDevice (device name, identity fields, latencies, per-interface clock and statistics values, channel names and rates, and enabling the periodic interface-statistics query) read the same Dante proxy that decides which action texts count. For a device that is itself a Dante proxy, that means the getters read the device's own proxy, not the Dante card's. The getters should read the Dante card's proxy by default. Device families that derive from XPhysicalDevice also need to point these getters at a different proxy, and to give invalid-interface log lines their own leading text.

Today every Dante getter in this file goes through xdanteProxy(). The header describes that as the proxy in play: the device's own when it is one, else the Dante card's. This covers xdanteIdentity, XgetDanteDeviceName, the XDANTE_PROXY, XDANTE_INTERFACE and XDANTE_CHANNEL macro families, xcheckInterface and XenableDanteIfstatPeriodicQuery. The header comment on xdanteIdentity says it copies the identity of the Dante card's proxy, but the code uses xdanteProxy(). So when the device is its own Dante proxy, the code and the comment disagree. xdanteProxy() really answers a different question: which proxy's action texts count. The getters borrow it only because it was the one accessor available.

I want to separate the two roles, not change xdanteProxy(). Its action-text behaviour is probably relied on by the listener path, and the ActionTextsReachTheListeners test exercises it. So I am adding a protected virtual xdanteGetterProxy() whose default returns danteProxy.get(), the card's proxy. Every getter switches to it. Making it virtual lets a derived device family hand back its own proxy without overriding dozens of macro-generated getters one by one. Overriding xdanteProxy() instead would also move the action-text routing, which is what I want to avoid.

The invalid-interface log line is currently hardcoded to begin with "XPhysicalDevice->". A subclass that routes getters elsewhere will probably want its own class name there, so that log searches point at the right type. A virtual xinterfaceLogPrefix(operation) returning "XPhysicalDevice->" by default keeps today's text for the base class. It receives the operation name so an override can vary by getter. xcheckInterface still appends the operation, ": Invalid interface Number " and n. The bounds check is unchanged: n below 0 or at or above C_numInterfaces is rejected.

For edge cases, the null check now applies to xdanteGetterProxy(). A device with no card but its own proxy will therefore return defaults from the getters where it used to return real values. That is the intended reading of the comments, but it still needs a look at callers that may rely on the old fallback. The XDANTE_INTERFACE macro dereferences the getter proxy after xcheckInterface, so both must use the same accessor, or a null could slip through. Both now call xdanteGetterProxy(). The header comments on xdanteProxy, xcheckInterface and xdanteIdentity need rewording to match.

For tests, the existing check expects one log line for an out-of-range interface 2 with the "XPhysicalDevice->" prefix. I am moving it from XgetDanteDeviceIp to XgetDanteDeviceMac, probably because the IP getter may no longer stay on this plain interface-check path. The test should pin down three things: the base prefix, the default return for an invalid index, and that the getters read the card's proxy. A derived device test, such as one built on the DSP proxy fixtures, should confirm that an override redirects the getters while action texts still follow xdanteProxy().